Several test files each carry their own copy of the same helpers: the stderr redirect for death tests, the typed-test list of both programs (Velmor and Korbent), a quadratic test function, and network construction. The copies can drift apart. Move them to one shared place that every test uses.

Right now this errmess test file defines a_stderr, which calls dup2 to point stdout at stderr so death tests can see the report, and it declares LosDosProgramas as the two settings types AjustesVelmor and AjustesKorbent. The read_data, cluster and modelo tests each repeat a_stderr, and the read_data, buscalin and gconj tests each repeat the type list. Buscalin and gconj also define two slightly different Cuadratica structs. I am moving the redirect into a shared output header and the type list into a shared numeric header. Each test then includes what it needs and no longer includes unistd.h itself. The comment about death tests stays here.

The behaviour of each test should stay the same. The shared Cuadratica takes the centre first and the curvatures second. That means the gconj initialisers have to swap their argument order. Buscalin, which only passes the centre, presumably gets unit curvature by default. I still need to check this in the shared header. The zelbrin tests also move their network builder to a shared helper. The real check is that every existing test still passes unchanged under both Velmor and Korbent.